When an EMF picture selects the clip path without a finished path, the picture goes blank from that point. This happens after AbortPath, after the path was already filled or stroked, or when no path was ever begun. The current path is empty there, so the clip becomes an empty region and everything drawn afterwards is hidden. In these cases the clipping should stay as it was, so that the rest of the picture still shows.

Today SelectClipPath only returns early while FInPath is set. Otherwise it takes FPath as it stands and combines it into the clip with CombineClip. After AbortPath or DrawPath, FPath has been reset to an empty QPainterPath, and before any BeginPath it is empty too. Combining an empty region, with RGN_AND for example, shuts out the whole picture. The empty path can't tell me on its own whether an ended path exists, because an ended path might legitimately be empty. So I'll track it in a separate flag, FPathEnded. BeginPath clears it. EndPath sets it only if a path was actually open. AbortPath, DrawPath and SelectClipPath itself clear it once the path is used or dropped. SelectClipPath then does nothing unless the flag is set. WidenPath and the other path operations probably don't need to touch the flag, since they leave the path in place.

The header needs the new member. The existing clip-path test should grow cases built on an IntersectClipRect left half. One case aborts a bow tie and then selects with RGN_AND. Another ends the bow tie, fills it, and then selects with RGN_AND. In both, the left half must still be painted and the right half spared. The rectangle and bow-tie RGN_COPY cases should keep their current results.